The applications backend has to be swappable for the whole process, and the real desktop backend should load from its module on first use. Right now, callers get a bare reference to the current backend. If the backend is replaced while a call is running, that reference dangles. Each caller should keep the backend it uses alive until its calls finish.

Applications::shared() hands out a reference to whatever object the static shared_ptr holds. The mutex only protects the moment of lookup. After it returns, nothing keeps that object alive. If setShared or a lazy load swaps the backend, anyone holding the reference is left pointing at freed memory. That gets worse once the desktop backend is built lazily from a module through a maker, so I'm making shared() return std::shared_ptr<Applications>. Each caller holds a copy only for the calls at hand.

In WorkspaceStatusDetector::bringToFront, I take a const shared_ptr copy once, before the signal loop. Every activate call then goes through that pointer, and the whole loop uses one backend. Taking it once, rather than per call, keeps the instance consistent across the loop. The same mechanical change is needed in WorkspaceCloser, ApplicationResolver, and AppBridge, which also switches to ApplicationBus::shared()->. A test should install a fake via setShared, call bringToFront, and check that activate reaches the fake.